Charts can only be drawn in the old grey "classic" style. We want a second, modern look that the caller can choose when asking for a chart. Only colours and styling should change between the two; pane layout, label positions and everything else about geometry must stay the same, so that a saved layout or a screenshot comparison still lines up. Also, the filled band of a band indicator on the price pane must stay inside that pane in both looks. It must never spill into the oscillator panes below it.

Today a chart is made by filling a ChartRenderInput (client size, title, plot list, price window and a bitmap factory) and calling TBmpChartObj::DrawChart, which returns a result with an error message, a Layout and the bitmap. There is only one palette. With it the background comes out as the silver 0xC0C0C0, so the corner pixel of every chart is that grey. I want to add a look choice on the input and give it a classic and a modern value, with the modern one painting a different background and presumably different line and grid colours.

The key design point is where the look is allowed to act. I could let a modern look own its own drawing path, but then pane sizes, margins and the date label row could drift from the classic one, and anything keyed to Layout would break. So I want the look to be a colour and style choice that is applied after the layout is computed, and the layout code should never read it. The cleanest way to make that promise checkable is to render the same input twice and require the two Layout values to be equal.

The second concern is the band fill. A band indicator on the price pane fills the area between its lines. If nothing clips that fill to the pane rectangle, a wide band or values outside the price scale can paint into the panes below. A new look that changes how the band is filled, for example with a blend instead of a solid colour, is exactly where such a leak would show up. So the fill has to be limited to the pane bounds in both looks, not just in one.

For the test I build a realistic chart. It uses 400 generated bars placed into the price window from slot 112 onward. There is a price plot set to candle style in pane code 2, the band indicator (kind 12) and another overlay (kind 5) sharing that pane, and two oscillators in panes 5 and 4. The band gets a colour that no other series uses, so I can count its pixels exactly. Both renders must report no error and equal layouts. The classic corner pixel must be the old silver, and the modern one must be the modern background colour.

For the band check, I take the margin m from DateLabelY when it is set and fall back to 6 otherwise. The price pane for code 2 should end at row (600 − 3m)/2, which is truncated half of the shared plotting height. I scan every row below that in both images and expect no pixel of the band colour. The bound is strict (pane_bottom + 1 onward), so the pane's own bottom row is allowed to hold band pixels. I still need to check that this formula matches how the layout code actually splits the panes.